A sealed save to a declared output is always encoded as JPEG when the script gives no format. For example, `--OUT=x.png` produces a file named x.png that holds JPEG bytes, so the content does not match the name. The output should use the format its bound path names. It should fall back to JPEG for standard output or an unrecognised extension.

In save_sealed, when the key is an output slot and the options carry no format, the code sets options.format to "jpeg" unconditionally. The slot registry only records names, so at that point there is no way to know which path the runner will write to. I would make register_output_slot take the target path, with "-" for stdout and empty when unbound, and expose output_target. The runner then has to pass the expanded binding, with templates like {stem} filled, per batch item. A per-save helper then reads the target's extension through path_extension. It keeps the extension only if out_format_from_name recognises it, and lowercases it so "x.WebP" works.

Empty, "-", no extension, and unknown ones such as gif all stay JPEG, which keeps today's behaviour there. A test should run each of these bindings. It should check the magic bytes and the reported mime, and check that seal verify reports the file as trusted.